In the frame-accurate mode, the outputs of cut, split (by time and by size) and merge lose the source's tags. They hold only the MPEG frames, so a piece of a tagged MP3 shows no title, artist, album or cover in a player. The ordinary engine does not have this gap.

Every frame-accurate output should carry the source's tags in front as an ID3v2.3 tag. Split parts should be numbered "n/N". A cut or merge output should have no track number. No output should state the source's length. The audio behind the tag must stay exactly the same. In a split by size, the tag counts toward each part's size limit.

Today the frame-accurate jobs write only frames. A split asks `CFrameSplit::Parts` for its ranges and writes each range through `CFramePieceWriter`. `CFrameSizeParts::Of` sizes parts against `partBytes` using frame bytes alone. The tests rely on that. `CheckPiece` reads an exact piece's header frame at offset 0, and it compares a non-exact piece's whole file to `FrameBytes`. `splitBySize` checks each written file's full size against `writer.Bytes`. Any tag in front of the audio breaks every one of these checks.

The plan is to build one tag per source, read from its ID3v2, APEv2 or ID3v1 tags. It is written as ID3v2.3 because that is what players read most widely. Each output is given that tag with a per-output track frame, and TLEN is dropped because the source's length is wrong for any piece.

Split by size is the hard case. The tag's size depends on "n/N", and N depends on how much room the tag leaves for frames. I reserve the size of the "1/1" tag and partition the frames with `Of` against `partBytes - reserve`. Then I measure the "N/N" tag for the resulting count. If that tag is larger than the reserve, I raise the reserve to it and partition again. The last part's tag is the widest, because it has the most digits and the padding never shrinks, so a reserve that fits it fits every part. The loop runs only while `2 * reserve <= partBytes`. When the whole tag cannot fit, mostly because of a large cover, I retry at a texts-only level. If that also fails, the parts get no tag. The level chosen is handed back to the caller so the writer uses the same tag the partition assumed. Because up to half of each part may now go to the tag, `MostParts` has to use `partBytes / 2 - kSlack` as its lower bound. Split by time keeps using `Parts`, because there the tag does not affect how frames are grouped.

The alternative is to keep the partition unchanged and let parts run slightly over the requested size. I reject it, because a size limit that tagged files exceed is the wrong result.

Other code needs the same treatment. `CFrameSplit::Run` has to pick `Tagged` in PartBytes mode and pass the tag, with its number, into each part's options. Cut and merge need a tag as well. A merge probably takes the first input's tag without its track number. Readers of written pieces must skip the leading tag. `CheckPiece` therefore reads the header frame at `Frame(0)->FrameStart()`, and a test helper strips the leading ID3v2 with `Id3v2Size::Leading` before comparing bytes. The bench driver and the window test get matching coverage.

The tests need to pin down several things. TagLib should find an ID3v2.3 tag with the title, artist, album and cover, the right TRCK, and no TLEN. This should hold for ID3v2.3 UTF-16 with a cover, ID3v2.4 UTF-8 with a cover, APEv2 only, and GBK ID3v1 only, using a non-ASCII source name. A tagged output and its plain twin should decode to identical samples and hold identical bytes behind the tag. No part split by size may be larger than the limit with its tag included. Each part's tag size should equal `tag.For(k+1, N, level)`. The big-picture fixture should fall back to texts only. A merge of the tagged parts should get back the source's frames, allowing a shortfall of a few frames.